The test helpers in our suites follow no single naming style. Local functions such as the one that builds a padded form from a number use PascalCase, which makes them look like the project's public API and sit oddly beside snake_case helpers elsewhere. The test-local helpers should use one consistent lower-case naming convention, so readers can tell test scaffolding from the code under test. Test behaviour must not change.

In this FormSet test, a file-local helper in an anonymous namespace, FormNumber, turns a uint32 into a 100-character Digits form. It fills the form with '0' and writes the decimal digits from position 99 backwards. The test calls it when it adds 40000 forms, when it re-adds form 0 every 997 steps, on the reverse pass with counts k % 3 + 1, and in the final loop that checks form(k) against it. The name is PascalCase, like production names such as FormSet, so the helper looks like library API. I am renaming it to form_number. I only rename it and leave the body alone, so the zero-padding and the digit order stay as they are.

This helper is local to the translation unit, so every call site is in this file: the four uses inside the test. All of them have to change together. The same sweep runs through other test files (digit_array, random_dls, empty_cells, run_menu and others), and shared helpers such as run_menu need their callers updated too. No new test is needed. The existing assertions on size(), count(0) and form(k) should pass unchanged, which confirms the rename changes nothing.